The struct that holds the cached default palette and its lookup table is named in a style unlike the project's naming convention for plain data structs. It should be renamed to match that convention, so the file reads consistently. Behaviour must stay the same.

The anonymous-namespace struct currently called SDefaultPalette holds a palette array sized by CKorvelPaletteProvider::PALETTE_SIZE and a lookup array sized by LOOKUP_SIZE. Its constructor fills both through BuildDefaultPalette and BuildLookupTable. DefaultPalette() returns a reference to a function-local static instance. The logic is fine; only the type's name differs from the convention used for data structs elsewhere, which looks like an "s" prefix with an all-caps name. So I rename the type to sDEFAULT_PALETTE everywhere it appears: the struct declaration, its constructor, the return type of DefaultPalette, and the static local. I leave DefaultPalette and s_palette as they are, because the convention seems to cover type names only.

The type sits in an anonymous namespace, so no other translation unit can name it. Still, any further uses later in this file need checking. A clean build is the real test. The existing palette and lookup output should come out unchanged.